In the city table, the "Jump to" text should disappear as soon as the bar moves. Today it often stays. Up, Down, Home and End within the page move the bar without clearing it, and so does paging by dragging the scroll-bar thumb. The text then describes a place the bar has already left.

A second problem: clicking in the empty area below the last entry moves the bar onto that last entry, and the table also treats it as a click on that entry. The click is not on it.

Every bar move should clear the jump text, and a click should count only when it lands on an entry.

Today TableProcedure::run alerts a fixed set of keys before each accept: add through delete, Ctrl-Left through Ctrl-Right, and the pad star. Every other key is handled by the bar field itself. Up, Down, Home and End within the page therefore never return to the table, so keyAtBar never sees them and the city table cannot empty its "Jump to" text. The thumb-release path has the same gap. It pages to the record and reselects the bar without calling any hook a subclass could use.

I don't want to alert the movement keys for every table. Doing so would take over the field's own handling everywhere, just for one table that needs it only while there is jump text. Instead I ask a virtual, followsBarMoves, before each accept. The city table answers true only while typed_ is nonzero. I keep the movement ranges at the end of the one kTableKeys array and hand preparePass either the whole array or the array minus its last two ranges. That keeps a single table of alerted keys.

Once those keys come back, the engine has to do what the field would have done. After keyAtBar, a new moveWithinPage handles them:
- Home goes to row 1.
- End goes to the last entry, taking at least 1 when the page is empty.
- Up moves the bar up unless it is already on row 1.
- Down moves the bar down unless it is already on the last entry.

In those two boundary cases it returns false. The key then falls through to the existing switch, so Down on the last entry (and, probably, Up on the first row) still scrolls as before. I should confirm that the key-code pairs Home–Up and End–Down form ranges that contain only those keys. For the thumb, I add a barMoved hook called after targetFromThumb and pageFromRecord. The city table implements it, and keyAtBar, with a shared forgetJump.

Clicks are a separate issue. The clicked row is clamped to the entry count so the bar stops on the last entry. But tableClick is called unconditionally, so clicking blank space below the entries acts on the last one. I will call it only when the unclamped row is within page().count(). I will also reword the tableClick comment to say it is for a click on an entry.

The header's cycle description needs the new keys and the new hooks. Tests should pin down the following:
- With jump text present, Down moves the bar one row and clears the text.
- Home and End go to the first and last entry.
- Down on the last entry still scrolls.
- With no jump text, those keys do not come back to the table.
- A thumb release clears the text.
- A click below the last entry moves the bar there but does not reach tableClick.